A channel's own frames (the stream's description sent ahead of records, the closing frame, the verbosity record) go to the sink through the same Sent path as the program's calls. When the sink refuses them, it counts a refused call, so Get_Info reports refusals the program never saw. Get_Info should count only calls answered FALSE. Separately, flushing a channel while its committed records wait on a connection that is down can hold things up, and it should not.

Today Send_Pending, Flush and Set_Verbosity call m_pClient->Sent directly with frames the channel produces itself. A sink that refuses them bumps its refused counter, for example the network sink's m_uRefused_Status in Store. When pending frames go ahead of a real call and are refused, the call fails and is counted again on its own path, so one refusal is counted twice. On_Flush takes m_cLock and then calls Flush, but the records that callers already committed to the per-thread rings are not drained first. A drain may wait for a connection that is down. The sink's thread tells this channel that the connection is back (so the stream is described again before the records) under this same lock. Draining while holding the lock would therefore wait on the thread that needs the lock.

I use a scoped, thread-local CK3_Own_Frames marker around each Sent of the channel's own frames rather than changing Sent's signature. Every sink shares that interface, the marker nests, and sinks only have to count through K3_Count_Refusal. Telemetry can use the same marker in its Send. In On_Flush I call m_pRings->Drain() before taking the lock, but only when rings exist, the channel is active, and no pending flag is set. With frames pending, the close sends them first behind the lock, which keeps the description ahead of the records. The checks use relaxed loads. Other sinks' refusal counters still need a look, to confirm they all go through K3_Count_Refusal.

Tests should pin three things. With an offline sink, Set_Verbosity and Flush leave the refused counts in Get_Info unchanged. A refused trace call with pending frames counts exactly once. On_Flush with records in the rings and the connection down does not block the sink's thread from reconnecting and notifying the channel.